The shared audio test helpers can measure only levels in the time domain, such as a peak over a range of samples. Tests now need to check what a rendered sound contains in frequency: how much energy falls in a given band, how strong FM sidebands are for a set index, or how velocity changes brightness. They also need to express those comparisons in decibels. Without a common way to do this, each test would need its own analysis code. The helpers should offer a windowed spectrum, band energy over a frequency range, and a dB conversion.

The testing_support helpers work on plain std::vector<float> buffers and return doubles, for example peak over an optional sample range. None of them looks at frequency content. The new factory recipes calibrate FM depth in radians of phase shift and shape velocity curves in dB, so the tests that check them have to measure spectra and not just amplitude.

I will add a power spectrum over a window x[from, from + n), where n is length rounded down to a power of two, with a floor of 2. The result is |X[b]|² for bins 0 to n/2, and bin b sits at b·sampleRate/n. A Hann window keeps leakage from a strong carrier out of nearby sideband bins. Samples past the end of x count as zero, so a window near the tail does not read out of bounds. For the transform I will write an iterative radix-2 FFT: bit-reverse the order, then run the butterflies. A naive DFT is O(n²) and would slow the suite on windows of several thousand samples. An outside FFT library would bring a dependency into a header-only test helper just for this.

Band power recovers n from the spectrum size as 2·(size − 1), so the caller passes only the sample rate. It sums the bins whose centre frequency lies in [lowHz, highHz), with the high edge exclusive so that neighbouring bands never count a bin twice. The decibels helper takes 20·log10 of an amplitude ratio and returns −300 for a ratio of zero or less, so silence gives a finite, very low value rather than −inf or NaN. Band sums are power, so a caller comparing two of them will probably need to pass the square root of their ratio. The header must also include <complex>, <cmath> and <numbers>. I still need to check which of these it includes already.

Tests should pin down a few facts. A sine placed exactly on a bin puts nearly all its power in that bin and its Hann neighbours. A length that is not a power of two rounds down. A band that excludes the tone reads far below one that includes it. decibels(1) is 0, and decibels(0) is −300.